When saving a file fails, the message only says "Erreur lors de la sauvegarde du fichier" plus the path. It never says why: a folder in the way, no permission, a full disk, a failed rename. Users need the cause to fix the problem.

Today the writer's `Open`, `OpenWithTemporary`, `Start` and `Commit` just return false. Every cause gets folded into one bool: a target that is a directory, a failed `access(W_OK)`, an open that fails, a short write in `Flush`, a failed sync, close, rename, truncate or copy-over. The callers in the record writer and the acquire command can only print the path. I'll keep the bool interface and add an `error_` member with an `Error()` accessor. A private `Failed(int)` records the first errno and returns false, which keeps the early returns one-liners. `Commit` wraps each step in a lambda that records errno only when that step fails, so a later close doesn't overwrite the real cause.

The edge cases need care. A non-regular target gives no errno, so I synthesise EISDIR for a directory and EINVAL for anything else. A zero errno becomes EIO, so `Error()` never reports success after a failure. `Start` resets `error_`, but I have to check that `Discard` and reopening don't leave a stale code behind.

The French reason text that channel_file_problem builds internally should move into a shared helper, so the save messages use the same wording. The tests should check that a directory gives EISDIR, that a read-only target gives EACCES, and that the first error survives the later cleanup steps.